The checking code needs to know exactly which cell values the export writes for a single person or a single exam record, so it can compare what the import would make of them. Today those values are only built inside the loops that write whole tables, so nothing else can get them for one record without copying the logic. Writing dates is also slow, and it dominates the time spent on date cells. I want the per-record values available on their own, and faster date text. The tables the export writes must stay exactly the same.

Right now `PersonenZeilen` fills a `std::array<TWert, PersonSpalten.size()>` field by field inside its loop over `paar.Personen`. That covers number, name, masked PLZ and phone, the Fachrichtung abbreviation or raw number, and the semesters. `KlausurenZeilen` goes through a private helper, `KlausurZeile`, in the anonymous namespace. It takes a `TGelesenePerson*` and a `TGeleseneKlausur`, fills all six exam columns and emits the row. The checker, which probably sits in the file that includes "Werte.h", needs those same values for one `TPerson` or `TKlausur` at a time. None of this code can be called from outside as it stands.

So I'll pull the logic into three functions outside the anonymous namespace. `PersonWerte` takes a `TPerson` and a `TPersonwerte`. `KlausurPersonWerte` takes a possibly null `TPerson*` and fills the three person columns of an exam row, or blanks them. `KlausurWerte` takes a `TKlausur` and fills subject, date and points. They take the plain data types rather than the `TGelesene…` wrappers, because the checker works on records rather than on what was read. The array aliases `TPersonwerte` and `TKlausurwerte` have to be visible to callers, so their definitions move into the header alongside the declarations. I'll look at the header to make sure both aliases and all three prototypes end up there.

I split the exam row into a person part and an exam part instead of keeping one function with a nullable person. That lets `KlausurenZeilen` fill the person columns once per person and then overwrite only `KFach`, `KDatum` and `KPunkte` for each exam. It also lets the checker fill exactly the part it is looking at. The values array is reused across rows, so this only works if `KlausurWerte` always writes all three of its columns, and it does. After the person loop, one call with `nullptr` blanks the person columns before the `NachDemEnde` rows. Without that call, those rows would carry the last person's data. A person with no exams fills the array and emits nothing, which matches today's behaviour.

For dates, `DatumAlsText` currently runs every date through `snprintf` with "%02d.%02d.%04d". I'll write the digits by hand into the existing buffer and return the first ten characters. The hex fallback for values that do not round-trip keeps `snprintf` and returns early, since it is rare. This is only correct if day and month fit in two digits and year in four. For a larger value, `%04d` would have widened the text, while the hand-written loop would silently drop the leading digits. The round-trip check guards only the path where `tag` is true. I still need to confirm that the calendar conversion cannot produce a year outside 0 to 9999 there. If it can, those years have to go to the fallback path.

A related change in the checking code moves `Anzeige` and the code point helper elsewhere, renaming it `Codepunkt`, and the checker collects field findings per record. That code is what the new entry points serve. I'll check that nothing else still refers to `KlausurZeile`.

Tests should pin down byte-identical output for both tables against the previous output. That includes exam rows after the end of the list, whose person columns must be empty, and a person with several exams followed by one with none. For `DatumAlsText`, cover single-digit day and month, which must get a leading zero, and a year below 1000, which must be padded to four digits. Also check that `tag` is set correctly and that a value that does not round-trip still produces the "0x" hex form.